In the list view form, rows with checkboxes draw their boxes centred in the row and show the right ticks. Clicking a box does not reliably toggle it in the data the list is bound to. A click on a row's box should tick it, and a second click should clear it. The bound source and the list's own checked state should agree, and other rows should keep their ticks.

The existing test, CheckBoxesSitInTheMiddleOfTheirRowsAndKeepTheirTicks, only checks what is drawn: the ink in each row's box, with row 1 ticked and rows 0 and 2 not. Nothing covers the path from a mouse press on the state image back into the `ticks` source. So a list that paints correctly but drops the toggle, or flips it only internally, would pass. The fix has to make a press on the state icon write through to the bound value, so that `ticks[2]` and `list.IsChecked(2)` change together. That code is probably in the list view's notification or click handling and still needs a look.

For the test I find the box by hit-testing rather than hard-coding an x offset. The box position depends on the layout this very test pins down. I walk across the middle of row 2, from the item's left edge toward the icon's left edge, until `ListView_HitTest` reports row 2 with `LVHT_ONITEMSTATEICON`, and I assert that such a point exists. Then I send a button-down and button-up pair twice, expecting true and then false, to catch both one-way toggles and double toggles. Last, I check that rows 0 and 1 keep their values, so a press cannot spill onto neighbouring rows.